A database file handle can't safely be shared between threads. Only a few encode/decode operations are serialised, so two threads reading and writing through one handle can interleave. That includes interleaving inside one storage operation, and the disk stream's page cache has no protection of its own. Separately, a read taken "alone" (nobody else has the file open) only checks once. Another process can open and write the file mid-read, so the read is not really one snapshot. Any thread should be able to use a handle, and an alone read should stay consistent until it is released.

Today TDBFileIO owns a recursive mutex, gateway_, but it serialises only the encode/decode work. Open, Close, Flush, IsFlushed, ReadAt, WriteAt, FileSize, ListTableNames and ReadFieldData touch disk_stream_, stream_ and the lock bookkeeping with nothing held. AcquireLock and ReleaseLock don't take the mutex either. Two threads can therefore interleave a whole storage operation, or even a single read, against a page cache that assumes one user at a time. AcquireReadLock's alone path asks disk_stream_->StillAlone() once and then trusts the cache. Another opener can arrive right after that answer and write, and the "snapshot" goes stale.

I want gateway_ to be the handle's one critical section. Every public call takes it with a scoped_lock, so it has to become mutable for the const ones such as IsFlushed and FileSize. A storage operation must also hold it from acquire to release. For that, AcquireLock and AcquireReadLock lock a unique_lock, do the work, then release() the guard so the mutex stays held. ReleaseLock adopts it with adopt_lock and unlocks on exit. Because the mutex is recursive, the public calls made inside a held operation re-enter freely. The pairing has to happen on the same thread, which TFileLockGuard already gives. I'll write that down in the class comment.

The acquire/release pairing means each public acquire must lock exactly once and each release unlock exactly once. AcquireReadLock currently falls back by calling AcquireLock. Under the new scheme that would lock twice against one unlock. So I'm moving the bodies into private TakeFileLock, TakeReadLock and DropFileLock, which assume the section is held, and TakeReadLock falls back to TakeFileLock. If TakeFileLock throws, the unique_lock is still engaged and unlocks. That's right, because the caller won't call ReleaseLock then. On the early returns (not open, not disk), the mutex stays held and the matching ReleaseLock still adopts and unlocks it, even though DropFileLock returns early at lock_depth_ == 0.

For the snapshot problem, I don't want a second check or a re-read. The stream needs to make other openers wait. TDBFileStream gains HoldAlone, which answers like StillAlone but, when true, blocks later openings until ReleaseAlone. TakeReadLock uses it in place of StillAlone and records alone_held_. DropFileLock calls ReleaseAlone when the depth falls to zero and the flag is set. HoldAlone is not nested. A nested read lock while the hold is Alone only bumps lock_depth_, so only the outermost one ever holds. Close also clears alone_held_. Dropping the stream ends the watch, so any waiting opener proceeds, and the flag mustn't make a later DropFileLock release a watch that no longer exists.

On the platform side, TFile needs HoldAlone and ReleaseAlone, and its watch moves into an open-watch object. Its move assignment must end the watch before the descriptor closes, so it can no longer be defaulted. In at least one TFile implementation HoldAlone returns false and ReleaseAlone does nothing. There the read lock falls back to the real file lock, which is correct, just slower. I still need to look at where each platform variant is built and check that they all provide both functions.

Tests should pin several things down. Two threads hammering ReadAt/WriteAt and lock/unlock pairs on one handle must never corrupt data. Nested read locks must release the hold only at the outermost release. An exception inside the acquire must leave the mutex unlocked. Where the host supports the watch, a second opener must block while an alone read lock is held and proceed after ReleaseLock or Close. Where it doesn't, the read lock must take the byte lock instead.